The viewport drawing code only works on the single active slot (`ViewerApp::active`). The central area has to swap each grid cell into that slot before drawing it and swap it back out afterwards. The cell state check, the wheel stepping and the drawing entry point all read that one hidden slot. That makes multi-cell layouts awkward and error-prone, and tests have to go through the slot too. The viewport functions should take the cell they act on, so any cell can be drawn or asked about directly. The image-placement geometry should also live with the other pan/zoom maths rather than in the viewport header.

Today `cell_state(app)` reads `app.active` and counts images with `active_image_count(app)`. `step_by_wheel` does the same, and `annot::draw_viewport(app, ctx, region)` draws whatever was exchanged into the active slot. The header comment even says so. The cause of the awkwardness is that the cell is implicit, carried by the app. I am passing it explicitly instead. `cell_state(app, cell)`, `step_by_wheel(app, cell, ctx)` and `draw_viewport(app, cell, ctx, region)` will use `image_count(app, cell)` in place of the active-only count. `step_by_wheel` then only needs a const app. I considered keeping the exchange and adding a second entry point, but that leaves two sources of truth for which cell is drawn.

One piece of state really does belong to the active cell only: the pending one-to-one request. `draw_viewport` must honour it only when the cell it is given is the active one, and the comment should say that. Otherwise every cell in the grid would consume the request. Callers that used `app->active` probably go through an accessor such as `app::active_cell(app)` now. The central-area caller and the other sites that read `app.active` still need a look.

At the same time I am moving `pixel_aspect`, `fit_scale` and `image_rect` into the pan/zoom module. They now take plain sizes: `pixel_aspect` takes the spacing pair instead of a `DecodedFrame`, and the caller multiplies rows by the aspect before `image_rect`. The 0.1 … 10 aspect bounds and the empty-image fallback of 1 must stay exactly as they are. The zoom clamp in `zoom_about` should go through a shared `clamp_zoom`. Tests should pin down that the existing rectangle cases still match through `viewing::image_rect`. They should also check that each cell state is computed for an explicitly passed cell, and that the active outline, drops and linked zoom behave as before.